The benchmark program always runs its full suite, even when only the throughput comparison is wanted, for example to check the server's sending path quickly. It should be possible to run only the throughput part. That run should exit nonzero if any request failed or the server did not stop cleanly.

Today main takes an optional first argument as the server executable and otherwise falls back to KOVRA_SERVER_EXE. After measuring the trivial floor, the free lookups and the paid lookups and printing the ratios, it always goes on to the remaining scenarios. With the workers now sending answers themselves and closing connections early, I want a quick run that only measures requests per second and p99 against the floor. I'll accept a flag, --throughput-only, in any position. Any other argument is still taken as the executable, so existing invocations keep working.

After the ratio printout, throughput mode stops the server, removes the temporary directory and returns. The result is 0 only if the trivial, free and paid failure counts add up to zero and Stop reported 0. It doesn't just return early, because the server still needs a clean shutdown and its exit status should count. The full path stays as it is. I'd check both invocations, and that a failure count above zero gives exit 1.